The element painter's transition code has become hard to follow. The step that opens a transition's two pictures is tangled up with drawing the first picture onto the canvas. The second picture is then drawn by a separate, hand-copied block in Paint. A parameter lookup helper is also copied in both the painter and the effects code, with slightly different signatures. I'd like this cleaned up so that opening and drawing are clearly separate, both pictures go through one drawing path, and there is one shared parameter lookup. Rendered output must stay exactly the same.

Today ElementPainter::PaintTransition does two unrelated jobs. The first time it is called for a transition, it sets t.opened and tries to open path1 and path2 into t.first and t.second through OpenClipSource, with audio turned off. A CBaseException is logged as a warning rather than passed on. After that, it uses a local lambda to copy the canvas and fit the first picture of t.first onto it, and it returns that copy. Paint then repeats the same steps inline for t.second: CopyPicture, ImageView, DrawFitted with PictureAt(0). It then mixes the two pictures with MixTransition. Because one case sits inside a function named for painting and the other is pasted into Paint, the code looks as if the two pictures are treated differently, but they are not.

I want to split this along its real seam. OpenTransition will hold only the open-once logic, with an early return when t.opened is already set. Composing a picture onto the canvas becomes a free helper in the file's anonymous namespace. It takes the canvas and a ClipSource pointer and returns a copy of the canvas. The source's first picture is fitted onto the copy when the source exists and has video; otherwise it is a plain copy. Paint then calls OpenTransition once and uses the helper for both the first and the second picture. I keep the helper free rather than making it a member because it touches no painter state. The header declaration changes from PaintTransition to OpenTransition, with a short comment.

Edge cases stay the same. The helper checks for null and HasVideo, as the lambda did. The second picture is still only built when offsetUs >= t.startUs, t.second is present and has video, and lengthUs > t.startUs. That last check also keeps the progress division from dividing by zero or by a negative length. When no second picture qualifies, the first picture is used alone, as before.

The parameter lookup is the other duplicate. The painter has a Param that returns an empty string when the key is missing. The effects file has a three-argument Param that takes a fallback. I will remove both and expose one EffectParam next to the EffectParams alias, with the fallback defaulting to "". Existing painter calls keep their meaning: a missing EffectPropStartTime still gives atoll("") and so 0. The effects callers, Number with "0" and the Rotate90X direction with "2", pass their fallbacks explicitly. EffectParam has to move out of the effects file's anonymous namespace so the painter can link against it.

While I'm tidying, a few related items go too. VideoReader::PictureAt repeats its decode-and-advance loop in the restart-from-zero branch, so I'll move that loop into an Advance method that both paths call. ScalePicture and the picture()/SetPicture accessors on CAVFrame appear to be unused, so I'll remove them along with the includes that only they needed. Before removing them I still need to search the whole project to be sure nothing calls them.

Tests should show that output does not change. A transition with both pictures should produce the same frames before and after startUs. A transition whose second path is empty or fails to open should show only the first picture. A transition with neither path should show the unchanged canvas. OpenClipSource should be called at most once per path across many Paint calls. For EffectParam, tests should check that the first matching key wins, that a missing key returns the fallback, and that the default fallback is empty. VideoReader should still restart correctly after a seek past the last picture.